Starting graphics mode busy-waits. The program's thread spins, only yielding, until the window thread has created its surfaces or has ended. This wastes CPU and competes with the very thread it waits for. Mode initialisation should sleep until the window thread has either started the window or given up.

Today InitWin32GUI16Colors starts MessageHandleThread and then loops on GetExitCodeThread and WindowRunning with std::this_thread::yield until the window is running or the thread has ended. The window thread already signals GraphInit, but the program's thread only waits on that after the poll. I will add a second auto-reset event, GraphStarted, created and closed alongside GraphInit. It is set in CreateSurfaces right after GraphRunning is stored, so WM_CREATE wakes the waiter. It is also set on both failure paths in the window thread: registration failure, and a null MainWindow after WinCreate. Both signals come before GraphInit, and on creation failure before the failure message box.

One event covers success and both failures, so there is nothing to poll. If the thread gave up, the waiter finds WindowRunning false. It then waits for the thread to end, because in creation failure the message box keeps that thread alive, and only then reads the exit code. I am not waiting on the thread handle and the event together. A failure would still need its end awaited, and success would need the event anyway. The thread-less branch stays as it is. In one case GraphStarted is set twice: CreateSurfaces ran but the window came back null. That is harmless, because the event is closed afterwards. A test should cover success, registration failure and creation failure, and check that initialisation returns without spinning and with the right exit code.